Listing devices through the API uses far more memory than it should. Each device record is 1325 bytes and the list can hold up to 100,000 devices, yet every call, including a call that only asks for the needed size, first builds a full copy of all records before returning anything. That copy can grow to over a hundred megabytes, so a size query should cost almost nothing, and a real call should use no more memory than the caller's own buffer.

Today `ListDevices` takes the cache lock, walks `m_devices`, skips owners for which `IsServerId` is true, and pushes a `MakeDeviceRecord` result for every entry into a local vector. It then hands that vector to `CopyRecords` to fill the caller's buffer and set `size`. The whole list is materialized even when `buffer` is null and the caller only wants the byte count. I'll drop the temporary vector. Under the same lock, I first count the non-server entries. If `buffer` is null, I return that count times `sizeof(API_DEVICE_RECORD)`. Otherwise I build records straight into `buffer` until the room given by `*size` runs out. A null `size` now fails with `API_ERROR_INVALID_PARAMETER` up front.

`CopyRecords` probably already handles the size query and the short-buffer case. I still need to check its exact behaviour so that mine matches it. My version reports the bytes actually written in `*size` and fails with `API_ERROR_PARTIAL_COPY` when fewer than the total fit. Holding the lock across both passes keeps the count and the fill consistent with each other. At 100,000 records the byte count still fits in `uint32_t`. Tests should pin down four things: the size query's value, a full copy, a buffer too small for all records giving a partial copy with the written size reported, and a null `size` being rejected.